When the camera is shown, the arrow keys do nothing useful over a camera handle. Users can drag the camera's move, turn and scale handles with the mouse but cannot nudge them precisely from the keyboard the way they can with figure handles. Arrow keys over a camera handle should move, turn or scale the camera as a drag would, leave the figures alone, and be one undo step.

Today TArrowKeys::KeyHandle reads the mouse position, and whenever it differs from FHandleMouse it re-picks the figure handle under it. Nothing ever looks at the camera, so with Settings().ShowCamera on, a key over a camera handle falls through to figure handles or to the selection. I'll split out the "mouse moved" check into its own step that resets both a picked figure handle and a held camera handle. Then KeyHandle can pick lazily through a flag instead of comparing positions. When the camera is shown, the camera goes first: ask TCamera::MouseDown at the remembered mouse point whether a handle is hit, remember which one, and replay it as a short MouseMove from the state's LastPos plus direction times step. Going through the drag code, rather than changing Pos, Angle or Scale by hand, keeps keys and mouse in agreement for every handle.

A separate flag marks a camera key move, so the release probably assigns the camera-move undo instead of the figure one. That still needs checking in the source. SetLastDragged has to become public so keys can mark the handle.

A test should cover moving the move handle 3 right and 2 down. The camera should end at (3, 2), the figures should stay put, the undo caption should be the camera-move phrase, and after one undo the camera should be back at (3, 0).